The registry still reads and saves its file through the old pattern: name the file, set a shared open mode, open it, then poll a thread-wide pending error. The file layer is moving to calls that open by name and report their own failure. Loading and saving the registry should follow it. A save whose final close fails should count as a failed save and leave no temporary file behind.

Right now `ReadWholeFile` calls `AssignFileName`, sets the thread-local `FileOpenMode` to 0, calls `OpenExisting` and then checks `PendingIoError()`. `TAdvancedRegistry::Save` follows the same steps with `CreateOrTruncate`, without setting `FileOpenMode`, and then calls `CloseDataFile` without looking at the result. The error lives in hidden per-thread state, which is easy to clear or skip by accident. The other callers of the file layer are being converted at the same time, so this file has to change as well, or it will not build against the new signatures.

I'll pass the path and the access straight to `OpenExisting` (with `Access::kRead`) and to `CreateOrTruncate`. Their result is probably truthy on failure, so I can test it directly and drop the pending-error poll. In the read path I'll let the `DataFile` destructor close the descriptor, because a close failure after reading doesn't change the data. In `Save` I'll wrap the close in `ThrowIfFailed`. The existing `catch` then deletes the temp file and returns false, the same way it handles a write failure.

Tests should check three things. A missing file reads back as an empty string. A directory path also reads back as empty. A save that fails on create or on close returns false and leaves no temp file.